When a preview is still filling and the user tries to close the window, the fill is stopped before the close question is even asked. Declining the close leaves the preview half-filled for no reason. The fill should keep running while the question is open and stop only on a confirmed close.

Today the close sequence treats a running preview fill like a save or a parse. It stops the worker first ("stop preview") and then asks "close?". For a save or parse that order is fine, because the user has already agreed to stop that work through an answer. For the preview fill there is no separate stop question. The fill is killed up front with the single answer `{1}`, so declining the close afterwards would leave a broken preview. The fix is to reorder the preview case: ask "close?" first, and issue "stop preview" only if the answer is yes. That gives CloseDeferred when the worker is still running, and Stay with no stop when the answer is no.

One edge case matters. The worker can finish while the question is open. The sequence should then re-check the running worker after the answer and choose CloseNow without sending a stop. The table-driven test should pin all three cases: a confirmed close, a declined close, and a fill that ended meanwhile. The close-sequence logic itself also has to change to match, and that still needs a look.